Pictures read through ImageMagick are limited to the same pixel count as whole-picture readers, and the size check has only two fixed limits to choose from. Each reader should state its own pixel limit, and the error message should name that limit.

Today MagickSize returns a Size whose last field is the boolean `true`, meaning "whole". CheckSize turns that flag into either kMaxWholePixels or kMaxStreamedPixels. StartMagick also sets ImageMagick's AreaResource to kMaxWholePixels. A picture that goes through Magick therefore gets the whole-picture limit, even when Magick needs a limit of its own. Another reader cannot use a third limit without adding yet another branch to the flag check. The Size struct is changing to carry the most pixels it allows, mostPixels. So MagickSize should report kMaxMagickPixels, and AreaResource should use that same constant, which keeps ImageMagick's own ceiling and vexo's check in agreement. TIM moves from `true` to kMaxWholePixels and keeps its old limit.

The constant kMaxMagickPixels still needs to be defined, probably in picture_limits.h. Every other reader that returned `true` or `false` needs a look. A test should give Magick a header just over kMaxMagickPixels and check that the error names that limit. It should also give a picture at exactly the limit and check that it passes, because CheckSize rejects only w*h greater than mostPixels.